After a list view is sorted, the selection and the current row stay at their old row numbers, so they land on whatever rows moved there. Sorting should keep the same rows selected and current, so that later actions apply to the rows the user chose.

ListModel::SortRows computes an order vector, emits layoutAboutToBeChanged, and rebuilds m_rows by moving each m_rows[from] into a new vector. It then emits layoutChanged. It never updates persistent indexes. Views keep their selection and current index as persistent indexes. Because nothing remaps them, they keep their row numbers and now point at different data. The layoutAboutToBeChanged/layoutChanged contract expects the model to call changePersistentIndexList between the two signals. So the fix belongs inside that window, not in the view.

While building the sorted vector, I record newRowOf, which maps each old row to its new position. Then I take persistentIndexList(), map each index to index(newRowOf[row], column), and call changePersistentIndexList before layoutChanged. Columns stay the same, and only rows move. newRowOf is sized from m_rows before the move, which is correct only if order holds every old row exactly once; probably it does, but I should confirm that. A test should select a row and set a current row, sort in both directions, and check that both still refer to the same data.